The helpers for building test questions and writing a question bank file are defined locally in this play-game test file. Other test files need the same fixtures, and each copy can drift from the others. They should live in one shared place that every test file can include. That way question and bank setup stays consistent across the test suite.

Right now this test file defines makeQuestion and writeBank inline, just above PlayFixture. makeQuestion builds a QuestionRecord with three answers. Its `correct` argument runs 1..3 and flags that answer with -1; 0 flags none. It also sets the theme. writeBank opens a bank with openBank, writes each record at 1-based indices, asserts the open and every write, and closes the bank. Other test files probably want the same setup. Copying the helpers would risk duplicate inline definitions or silent divergence, for example in the correct-answer encoding. So I move them into a shared TestQuestions.h and include it here instead of keeping local copies.

The helpers use ASSERT_TRUE, so the header has to pull in gtest. It also needs the QuestionBank declarations and the <array>, <filesystem>, <string> and <vector> headers. Existing call sites in PlayFixture should behave the same, and the existing tests exercise them, so that is the check. I still need to look for other test files with their own copies of these helpers and switch them to the shared header too.